When the user-data store is damaged and cannot be moved aside, for example because its name is too long to take the dated suffix, the failure the app reports is wrong. Callers such as LoadTable overwrite the error with what the connection last saw, so m_nDbResult and m_strDbError describe the check that found the damage, not the failed move. The learner and anyone reading the recorded error should be told that the damaged store could not be moved aside, with its path. The damaged file should stay untouched and no message should be shown.

Today every entry point that touches the store (RecordExists, PutRecord, GetRecordText, DeleteRows, LoadTable) calls OpenStore and passes its boolean through Note. Note probably reads the result and message from the connection in m_userDb and writes them into m_nDbResult and m_strDbError. That is fine when the failure came from sqlite itself. OpenStore does more than open, though. On the first open in a session it checks the file and, if the file is damaged, tries to move it aside and start a new one. When that move fails, the connection's last state is the check that found the damage. Note then records that, and the real reason, that the file could not be moved, is lost.

I want OpenStore to own its outcome and record m_nDbResult, plus m_strDbError on failure, because it is the only place that knows which step failed. Its header comment should say so, so that callers don't note it again over a failure the connection never saw. Each caller then tests OpenStore's return value directly and drops the Note wrapper. Another option is to keep Note and have OpenStore leave some marker for Note to respect. That splits one decision across two places and still relies on connection state that doesn't match what happened. Recording the outcome once, where it is known, is simpler.

Every caller has to change together. If one kept Note, it would overwrite the move-aside message again on its path. DeleteRows assigns to opened instead of testing inside an if, so it needs the same change. The Note calls after RunQuery and similar steps are outside what I am changing; those failures really are the connection's, so they can keep using it. I'll also delete the stray "A cell as text" comment just before the end of the anonymous namespace. It describes nothing that follows it.

There are edge cases in the error itself. The result code should stay SQLITE_CORRUPT, because the store is still damaged. The message should name the failed move and the full store path. The damaged file must stay byte for byte as it was, since nothing replaced it. A successful open should presumably still clear or set a success result inside OpenStore, because no caller will note it any more.

The test should build a valid sound store whose name is 240 's' characters plus ".script", overwrite its first 16 bytes, and point m_strUserDataDbPath at it. It should then expect LoadTable to return false, m_nDbResult to be SQLITE_CORRUPT, m_strDbError to be exactly "the damaged user-data store cannot be moved aside: " followed by the path, the file's bytes to be unchanged, and no message taken.